The saves test suite does not build or pass on Windows. It calls the POSIX `::setenv` and `::unsetenv` directly, and the screenshot-path check expects a forward slash after the save folder, while Windows uses a backslash. The write-time formatting test sets the locale variables to pick the user's date format, but the Windows platform layer does not read the region from them. I want the suite to compile and run on Windows with the same meaning it has on POSIX. Checks that only make sense on POSIX should be skipped there, so the project can be tested on both platforms.

Today the saves tests assume POSIX in two ways. The write-time test changes TZ and LC_ALL through `::setenv`/`::unsetenv`, which the Windows C runtime does not provide under those names. That alone stops the file from compiling there. The table-driven name test also compares `ScreenshotPath("/s", c.file)` against a literal that has '/' at index 2. On Windows the function probably joins with the native separator, so the expected string would differ even though the code behaves correctly.

Several test files have the same environment-variable problem: the platform, presence, logger and HTTP tests all call setenv directly. So I'll use one shared test helper in support/env.h, exposing `veltra::test::SetEnv` and `UnsetEnv`, and route every call through it. That fixes things in one place instead of scattering `#ifdef _putenv_s` across files. In this file I switch the TZ and LC_ALL calls over and keep the save-and-restore logic for TZ unchanged.

For the screenshot path, I won't duplicate the expectation table per platform. I'll copy the expected string and overwrite index 2 with `platform::PathSeparator()`. The folder is "/s", so the character that joins the folder and the file name sits at index 2. That keeps the table readable and still checks the exact output. The leading '/' in "/s" stays as written, because the caller supplied it.

`WriteTimeInTheUsersFormat` is another matter. Even with a portable SetEnv, it depends on the POSIX layer taking the region from LC_ALL. Windows uses the user's regional settings, so the ru/us expectations can't be forced through the environment. I'll guard that test with `#ifndef _WIN32` and a comment saying why, rather than weaken the assertions. The test should still pin down that the same UTC instant renders as "11.12.2026 14:40:00" for ru_RU and "12/11/2026 2:40:00 PM" for en_US. The missing-folder test and the other name tests should run unchanged on both platforms.